The style preview pane paints its background and its sunken border with private code that sits in the pane's own source file: the tiled window background, a plain grey fill when no tile is available, and the four-colour bevel. Other panes that want the same look would have to copy that code. This drawing should live in the shared window-background utilities, so any pane can reuse it and panes stay visually consistent.

Today StylePreviewPane::paintEvent fetches WindowBackgroundTile(). If the tile is null it fills the rect with kNoTileColour, a file-local grey of 226,226,226. Otherwise it calls TileBackground. It then centres the shown_ image and finishes with DrawSunkenFrame. DrawSunkenFrame is defined in this file in the velmora::ui namespace. It draws two-pixel bevels: Dark and Shadow on the top and left edges, Light and Midlight on the bottom and right edges, all taken from the widget's palette. Neither piece depends on the preview pane itself, so both belong with TileBackground and TileWindowBackground in the window-background module.

I will move DrawSunkenFrame there unchanged. I will also add a PaintPaneBackground(painter, widget) helper that does the tile-or-grey choice over widget.rect(). The pane keeps only the image centring. The grey constant goes away with the move. kFallbackBackground stays, since it serves a different purpose. The window-background source needs a QPalette include, and its header needs declarations for both functions so this file still compiles. The pane probably already includes that header, because it calls TileBackground and WindowBackgroundTile, but that needs a check. DrawSunkenFrame must have exactly one definition, or the link will fail. Any other caller of DrawSunkenFrame should be checked to see which header it reads it from. Output should be pixel-identical, so a render test should pin down the fallback grey with a null tile, the tiled result, and the bevel colours at the corners.